The window tests each carry their own copy of the same scaffolding. That covers the pass/fail counter with its "ok"/"FAIL" printing, the env lookup, the helper that calls a command over the page's channel, the temporary library folder set up through TESSALY_DIR, and the final status check and summary line. The soak test and the end-to-end test have drifted into duplicating all of this, and any fix has to be made twice. The tests should share one copy of these pieces so that every window test reports and cleans up the same way.

The soak test defines its own `passes`/`failures` counters, `check`, `note`, `env` and `command`. In `main` it builds a "tessaly-soak-XXXXXX" pattern under the temp directory, calls `mkdtemp`, and points TESSALY_DIR at its "library" subfolder. After `app.run` returns it removes that folder, checks that the status is 0, prints "N passed, M failed", and returns 1 if anything failed. The end-to-end test repeats the same counter, `check`, `env` and `command`. It also has a `carry_counts` step that stores the tallies in environment variables across restarts and reads them back at startup. The only real difference between the two is that the e2e run spans restarts.

I want one shared header, `window_checks.h`, to sit above `window_app.h` and hold these helpers. Both tests include it in place of `window_app.h`. The shared pieces are `check`, `note`, `env`, `command`, a way to carry and resume the tally across restarts, a helper that makes a fresh library folder from a prefix and sets TESSALY_DIR, and a `finish_run(status)` that checks the exit status, prints the summary, and gives the exit code. I considered keeping the counters local and sharing only the printing, but then the restart hand-off would stay duplicated. Putting the tally behind `carry_tally`/`resume_tally` keeps that logic in one place.

In the soak test, `fresh_library_folder("tessaly-soak")` has to return the run folder itself, not the library subfolder, so that `remove_all` still removes everything. It should return an empty path when `mkdtemp` fails, so `main` can still return 1 as it does now. Removal must stay ahead of `finish_run`, because `finish_run` computes the return value. The e2e test's folder setup needs the same treatment, conditional on the phase. A test should confirm that output and exit codes are unchanged: a failing check still ends in status 1, and the e2e tally still adds up across restarts.